Registry keys can be nested without any limit today. A hive file with a very deep key path brings the program down when the key tree is freed, because the stack runs out, instead of the file being kept aside and reported as damaged. Deep keys also make the file grow with the square of the depth. Keys should nest at most 512 deep. Creating or opening a deeper key should fail with a registry exception. A file going deeper should count as damaged. The file should stay small for deep chains and still read back exactly.

Loading the hive probably builds a key tree with no limit on depth and frees it recursively. That is enough for a crafted file, for example one section header naming a path about 200000 levels deep, to overflow the stack on destruction. Writing probably emits a section for every key, each carrying its full path. A chain of 512 keys then repeats the path prefix 512 times, so the file grows quadratically even when only the deepest key holds a value.

I'll make 512 levels the limit. CreateKey and OpenKey with create should throw ERegistryException for a 513th level. The parser should reject a deeper section header before it builds the tree, so that such a file goes through the existing damaged-file path: kept aside and reported. Freeing should also stop depending on the depth, probably by making it iterative.

On writing, I'll emit a section only for a key that needs one: one with values, or an empty key with no subkeys, which would otherwise vanish. Intermediate keys are implied by the paths of their descendants. That keeps the chain to a single section holding the long path once.

In the test, I'll add two damaged-file rows, one with 513 levels and one with 200000 levels, to the data feeding the kept-aside test. A new test should:
- write an integer at depth 512;
- check that one level more throws on both create paths;
- add an empty sibling key;
- check that the file is under 2000 bytes and has exactly two section headers;
- rewrite the file so it is parsed afresh;
- confirm that the value, an intermediate key and the empty key all read back with no damage report.